Editing the admission record of a patient who is currently in hospital fails. The pre-admission check treats the stay being edited as another open stay and refuses the save. Editing a current stay should be allowed, so staff can correct or complete it.

Today PreAdmissionCheck builds the parameters for kbm_BeforeInhos from PatientId and SearchAdmissionId. The report probably looks for another stay of the patient, other than the one passed in VAE01. When the window opens in Modify mode with no search admission, SearchAdmissionId is probably 0. In that case the stay being edited is not excluded, and the report finds it as an obstacle to its own edit. So every edit of a patient in hospital is refused.

The fix is to pass the right stay. A positive SearchAdmissionId is kept as it is. Otherwise, in Modify mode, AdmissionId is used. New admissions still pass SearchAdmissionId, so the existing refusal of a second admission for a patient in hospital stays as it was. It is simpler to change the parameters than to change the report. A test should open stay 800002 in Modify mode for an in-hospital patient, save with F5, and check that the success message appears and that VAE68 is stored. The existing refusal test should still pass.